When the presenter types a width and height in the settings window, the stream uses that size, but it is not kept for the next start the way a listed preset is. The account a presenter logged in with, including an offline login, should also stay on the main window and in the dump record for the whole broadcast.

Today `CSettingDlg::TakeTypedSize` writes the size into the edit, hands it to the proxy with `SetOutputSize` and may resize the capture frame. It never touches `outResolution` in the user config, so a typed size is lost on restart. I will save it through `ChangeConfig`, formatted with `OutputSizeText`, at the moment it goes out. I also need to know whether the value was clamped, so the tip shows when it was. In the main window test I extend the typed-size case to check that `TheUserConfig().Get().outResolution` is "1920*720".

On the account side, USERID names only the last online login; an offline login leaves it alone. `WriteDumpIni` handles this inline by preferring `loginAccount` over `userId`. I want one `AccountInUse` rule so the username label and DUMP.ini probably agree; the label's current source still needs a look. The new test sets the login account to "bella" and checks the label after login. It then connects, reports "NetStream.Publish.Start" and waits for the publish text. Finally it checks that the label still reads "bella" and that DUMP.ini's UserID is "bella". It clears the login account afterwards so later tests start clean.